Every plotter in the graph code repeats the same handling of its data series: it stores the series and notifies the delegate when data is set, and it drops the series and the delegate on clear. These copies can drift apart. The plotters should share one implementation so they all behave the same.

Right now ColorizedSegmentPlotter::setData copies the series into data_ and, if the weak delegate_ still locks, calls dataChanged with data_ and shared_from_this(). clear() removes the segment layers, empties colorRanges_, clears data_ and resets delegate_. PercentageBarPlotter, PositiveNegativePlotter, CurvedLinePlotter and StraightLinePlotter each carry nearly the same setData and teardown. I plan to move that storage and notification into a shared base, with an accessor data() and a single forgetSeries() that clears the series and drops the delegate. That is better than keeping per-class copies, because the line plotters also share stroke settings and layer removal. Here, clear() keeps its own cleanup of segmentLayers_ and colorRanges_ and calls forgetSeries() for the rest. draw() and its value lambda read through data() in place of data_.

The base setData still needs a check that it calls dataChanged the same way. A test should confirm that setData fires the delegate once, that clear() leaves data() empty and stops later notifications, and that draw() still returns early for fewer than 2 samples or when max is not greater than 0 or min is greater than max.